The solver benchmarks measure too narrow a case. The openings benchmark always reads the committed set of a thousand positions, so a change can't be checked on positions it wasn't tuned on. It only measures one solver kept through all positions, and only the contracts as dealt. Nothing measures what an Expert actually asks of the solver during play: per-card answers at many points along a hand, under a tight per-call limit. I want benchmarks that can use another opening set, compare a fresh solver against a kept one, cover Proposal and Acceptance contracts, and reflect in-play usage.

Today BM_SolverOpenings reads ReadOpenings(SOLO_OPENINGS) once and keeps one Solver with a limit of a million positions. It calls Reaches on each opening and records how many nodes each took, with 1000001 standing for an aborted search. It then reports the median, the maximum, the count over the limit and the total. That gives one set of figures per run, on one fixed set of positions, for one way of holding the solver. Tuning against those thousand positions risks overfitting. A kept solver's transposition state may also flatter or hurt the figures compared with a solver built per position. And the benchmark says nothing about partnered contracts or about the many small Cards calls an Expert makes during play.

For the input, I'll route reading through a small helper that honours a SOLO_OPENINGS environment variable and otherwise falls back to the committed file. A runtime variable is better than a build-time switch because another set made by scripts/make_openings.py can be tried without rebuilding. An empty value should count as unset, so I check both the null pointer and the first character. This needs <cstdlib> for getenv.

For the openings benchmark I'll add two arguments instead of writing separate functions: fresh and pair, with ArgNames so the output is readable. I'll run three combinations: kept and plain, fresh and plain, kept and pair. Fresh means a new Solver per opening. I'll construct both a local one and the kept one and pick by reference, so the limit has to be set on whichever is chosen, inside the loop. Setting it each time is harmless. Pair turns each trump contract into a Proposal and Acceptance: the partner sits opposite at (declarer + 2) % 4 and the target is eight tricks. Misere goals (toLose) and no-trump positions (trumps < 0) are skipped, because a partnered version of them makes no sense here. This means the loop takes each Opening by value so it can be edited, and the median and maximum are taken over fewer entries when pair is on. The counting with nodes() minus before still works for a fresh solver, since before is read from the same solver.

The in-play benchmark should mimic an Expert. It keeps one solver per hand, calls Forget between hands, sets a limit of a hundred thousand per call, and asks Cards at every third card and at every card once sixteen or fewer remain. Play stops when fewer than eight cards are left. The line of play must be reproducible so that different solvers face the same positions. So I seed mt19937_64 with a fixed value inside the timing loop and pick a uniformly random legal card by clearing low bits. To finish a trick I use WinningPlace and SideOf to credit declarerTricks and move the lead. I'm assuming those helpers and Playable/SuitOfBit behave as their uses elsewhere suggest, which needs a look. An empty result from Cards counts as cut. Popcount and countr_zero need <bit>.

There is an edge case in picking the card. If Playable ever returned zero, the modulo by popcount would divide by zero. In a legal position the seat to play always has a card, so this shouldn't happen, but I should confirm that the hand counts stay consistent through the loop.

What the figures should pin down: that the calls count is identical across solver changes, which proves the positions are fixed. Then that cut and total nodes are the comparable quantities. For the openings runs, the pair variant should report a smaller set, and fresh versus kept should differ only in nodes, not in which positions are solved.